The platform and SDL sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a line of their own. Trivial guards such as an early return are split over two lines. Short switch cases take three lines each, and trailing comments are padded into columns that no longer line up. This makes the files longer and noisier to read and review. I want these files to follow the single house style the rest of the code uses, with no change in behaviour. Later diffs should then only show real edits.

Today this file defines its functions with the opening brace on the next line, for example plat_init, apply_mode, plat_window_open, wait_on and monotonic_ms. Every one-statement guard is broken over two lines: "if (!window)" is followed by "return;", and "if (index < 0)" by "index = 0;". In plat_pump_events the simple cases, such as SDL_QUIT, SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_SIZE_CHANGED, SDL_WINDOWEVENT_FOCUS_GAINED and the outer default, each take a label line, a call line and a break line. The comment after last_toggle is padded with extra spaces, which look like they were meant to line up with something that is no longer next to it. Meanwhile, dik_from_scancode's big switch already writes "case ...: return N;" on one line, so the file mixes two styles.

The cause is a formatting rule set that changed or was never applied uniformly, not a logic problem. The work is to reformat: attach function braces to the signature line, collapse single-statement ifs without an else onto one line, put short case bodies on the label line, and realign trailing comments so that only consecutive commented lines share a column. The same treatment probably applies across the sibling platform files: the display setup code, the sound mixer and the video presenter have the same two-line guards and detached braces. Doing them together keeps the style consistent and avoids a second round of churn.

I'd rather run the project's formatter than edit by hand. Hand edits drift, and the goal is that the tool's output is the fixed point, so a later run changes nothing. The code itself invites hand-joining lines, but that would leave judgement calls, like where comment columns go, that the tool should settle. The formatter settings probably need a look to be sure they request attached braces, short ifs and short case labels on one line, and trailing-comment alignment. Otherwise rerunning it would undo this.

I have to watch the edge cases where collapsing must not happen. An if that has an else keeps its two-line form, like the back_surface selection in the display setup. Cases with more than one statement stay multi-line, like SDL_WINDOWEVENT_EXPOSED, SDL_WINDOWEVENT_FOCUS_LOST and the key handling block. Lines that would exceed the column limit should also stay wrapped. The letters table in dik_from_scancode keeps its aligned continuation. Comments standing on their own lines, like the ones above apply_mode and wait_on, should not move or reflow their meaning. Comments at the ends of lines, such as the note on plat_keys_clear or SDL_SetWindowMinimumSize, must stay attached to the same statement.

Nothing semantic should move. The conditions in apply_mode stay the same: the bounds fallback to logical_w by logical_h and the check for SDL_WINDOW_FULLSCREEN before clearing it. So does the destroy_posted guard in post_destroy_once, the elapsed-versus-ms comparison in wait_on, and the scancode arithmetic. Every token should be identical; only whitespace and line breaks differ. A token-level comparison of the file before and after, ignoring whitespace, is a cheap way to prove that.

For checking, the build must still compile cleanly. Running the formatter a second time over the result should produce no changes, which pins the style down. A quick run of the game should confirm the same behaviour: toggling Alt+Enter, closing the window, losing and regaining focus, and timed waits. Any difference there would mean a non-whitespace edit slipped in.